The library reader's tables (features, measures, search terms, panel texts) are all plain string-keyed maps. Nothing in their types marks the key as an asset UUID, or shows that they share one key space. Callers and tests have to rely on comments. The tables should be typed as keyed by asset UUID everywhere they travel, including in the test helpers.

Today LibraryStore's four reads, their MetadataStore overrides and the private read helpers return std::unordered_map<std::string, …>. So do the fake store, RowMatching::Tables, and the Reading structs in the immutability and older-layout tests. The key is only documented in comments: "the asset UUID text as Photos.sqlite stores it", or the upper-case form for terms. I want one alias, ByAssetUuid<T>, from model/asset_uuid.hpp, to name that intent. MetadataStore's key cleaning moves with it, from cleaned to cleanedUuid. I use an alias rather than a strong wrapper type so that contains, at, emplace, reserve and structured iteration keep working unchanged. It also keeps the change mechanical.

In this test file, expectAllFeatures and OlderLayoutReadingTest::Reading have to take the new type, or they stop matching what the store returns. The header for the alias probably needs including here, unless it arrives through the store header, which I still need to check. The fake's panelTable stays keyed by std::string, because it holds AssetMetadata records, not the read output. The existing expectations at "SHOT" and "PHOTO" should still pass unchanged, and that is what pins the behaviour.